The WAV audio input refuses common files today: WAVE_FORMAT_EXTENSIBLE files and 24- or 32-bit PCM fail with a bare "Error opening the audio input file." It should read extensible and wider PCM. For sound it still cannot read, the error should name what the file holds, so users know why it fails.

TakeSample reads 16-bit samples as little-endian words and otherwise treats them as unsigned 8-bit. Any other width is refused at open with a message that does not say why. I want every sample wider than 8 bits to deliver its top 16 bits, since a sample's valid bits sit at its top. That means reading the two highest bytes of each 2-, 3- or 4-byte sample, and for the right channel stepping one sample size further on. This one path covers 16, 24 and 32 bits and the extensible form with fewer valid bits, so there is no need for a separate branch per width. The parser of the format chunk probably still needs a look to accept tag 0xFFFE with a PCM sub-format GUID.

For tests I need a header helper that builds the extensible format chunk: cbSize 22 plus any extra bytes, the valid bits, a channel mask, and the sub-format GUID. The test table drops its 24-bit refusal case because 24-bit is now read. It adds a 12-bit case in its place, and that case must report "1-channel 12-bit PCM (12 valid bits)", while IEEE float names format 0x0003. A new test stores values left-justified in their valid bits and checks that the samples delivered equal the top 16 bits of each stored sample.